Many form constructors repeat the same two lines: create a QLineEdit or QLabel inside a panel, then set its object name. The goal is a one-step way to create a named edit field or label, so that the forms read shorter and stay consistent. The widgets built must be the same as today.

Right now TfrmLiberacaoParcelamento makes edtLogin and edtSenha each with new QLineEdit(Panel2), then setObjectName. Other forms have the same two-line pattern. TfrmLiberacaoPreco, TfrmEscolha, TfrmCalculadora, TfrmAprPontos and the pendências forms all do it, sometimes with initial text such as "0,00". TfrmAprPontos even has its own local lambda for named labels. I want one shared helper for fields, campoNomeado(parent, name, optional text), and one for labels, rotuloNomeado. Every form then uses the same call instead of writing its own lambda.

The helpers must give exactly what the old code gave. The parent and object name must be set as before, and the initial text must be applied when one is passed. Parenting matters here. Some forms pass Panel1 rather than Panel2, so the helper has to take the parent as an argument and cannot assume a panel. Anything that looks widgets up by object name must keep working. A test should create a field through the helper and check its parent, objectName and text. The calls that follow, such as setEchoMode on edtSenha and FixaMaiusculas, stay unchanged.